Packet filtering is reachable only through a static `PacketFilter::Accept`, so filter state is global. It should live in a filter object built from a config path, so separate instances can be created and tested without sharing hidden state.

Today the filter dialog test checks whether a UDP datagram to 10.0.0.2 on a given port passes by calling the static `PacketFilter::Accept`. That means the rules being checked sit in process-wide state, and the test has no control over which config it reads or when that config is reloaded. I am changing `PacketFilter` so that an instance is built from a config path and `Accept` is a member call. The test therefore builds a `PacketFilter` from `kConfigPath` and has the `accepts` lambda capture it by reference, so every probe asks that one object.

One thing to confirm is how that instance picks up a file saved by the dialog. Does it reread the file on each `Accept`, or does it need an explicit reload? The later assertions after Save and after Cancel depend on the answer. Before that, the test still has to show that `accepts(53)` returns 0 when no file exists, because every switch starts off. All other callers of the static `Accept` also need updating, and that still needs a look.